The desktop test support carries its own temporary-directory helper and file reader. Other test suites need the same utilities. We want one shared implementation that every test helper can use, with a caller-chosen directory name prefix. That stops the copies from drifting apart.

Right now TempDir's constructor reads $TMPDIR and falls back to /tmp. It appends a fixed "lumenvine-desktop-XXXXXX" pattern, calls mkdtemp, and throws std::system_error if that fails. The destructor calls remove_all and ignores any error. read_file slurps a file through an ifstream into an ostringstream. None of this is desktop-specific except the hard-coded prefix, so it belongs in a shared files support header. I could copy it into each suite that needs it, but that only duplicates the mkdtemp handling. So I move it out and let the prefix be a constructor argument.

The desktop header then includes support/files.hpp, and FakeUser builds its dir_ with "lumenvine-desktop", which keeps the directory names it creates today. I drop the local definitions and the read_file declaration. Callers of read_file in the desktop tests probably resolve through the shared header in the same namespace, but that needs checking. The <fstream> and <sstream> includes may now be unused here. A test should pin down that the directory exists under $TMPDIR with the given prefix and is removed on destruction.